The benchmarks cover record loading, matching and adding entries while a lock is held, but nothing measures 平均点をそろえる (evening out class averages) when record entries are present. We need a benchmark that runs the even-out on the 500-student year under every rule, once with no record entries and once with 100 random pair and three entries. It should report how long a use takes and how many recorded entries end up together in one class afterwards, which should be zero. That tells us whether entries slow even-out down and whether it keeps them apart.

The benchmarks in this file time a roster load of record entries, record matching, and an add made while another program holds the lock for 200 ms. None of them touch class division, so nothing shows what record entries cost when the swaps in 平均点をそろえる have to respect them. I want one benchmark taking 0 and 100 entries as its argument, so the cost of entries shows directly against a baseline. The entries come from a fixed-seed YearNumbers so every run uses the same set. Each one is a pair, with every fifth a three. Rows are 1-based, sorted and deduplicated, because two random picks can land on the same student. A "pair" may then hold a single row, which I accept as an edge case. The entries are meant to overlap the marks and each other, since that is the hard case.

The year is built from testing::rulesYear, given its rules and entries, then pressed once. If press returns a message I skip with an error, because timing a refused year means nothing. Each iteration copies the pressed year with timing paused, so only evenOut is measured. I use DoNotOptimize on its result.

For the second number I run findRuleBreaks after each use, still paused, and count the MarkBreak entries whose record flag is set. The total goes out as the "entries_together" counter, which should stay at zero. I need the benchmark-years support header and ClassSwaps. I should check that the header provides YearNumbers::below, and that ClassSwaps declares findRuleBreaks and RuleBreaks. I fix the run at 12 iterations in milliseconds so the counter sums over a known number of uses.